The pass that puts a bracket group and the power after it into a blank pair always rebuilds the root row and reports nothing. The caller cannot tell whether the row changed. When no bracket group is followed by a power, the pass should leave the row alone and let its caller know that nothing was added.

Today AddBracketsPowerLogicalBrackets walks the root row once and builds a fresh list. Whenever a TK_BRACKETS token is followed by TK_POWER, it emits a TK_OPEN, the group, the power and a TK_CLOSE, then replaces root.tokens with the new list. It does this even when nothing matched, so the list is rebuilt for nothing. The function returns void, so its caller cannot learn whether a pair was made. The structure passes are being made to skip work they do not need (the token-kind summary now tracks single-letter variables for that), and this pass should give a signal in the same spirit.

I am pulling the match test into one lambda, groupWithPower, so the scan and the rebuild cannot drift apart. A first scan stops at the first match. If there is none, the function returns false and leaves root.tokens untouched. Otherwise the rebuild runs as before and returns true. root.TokenAt(u + 1) is already used at the last index, so the scan adds no new bound. The declaration in the header becomes bool, with a comment saying what it returns. Callers probably need a look to decide whether to use the result. Tests should check that a row with no power after a group returns false and keeps its token list, and that a row like "(a+b)^2" returns true and gets exactly one pair.